When deciding whether --code or --location is empty, the send command uses its own idea of "only blanks", which may differ from the console's. Both should agree, so a script and the console treat the same choice the same way.

Right now parse reads --code and --location, calls QString::trimmed() on each, and stops with "--code is empty" or "--location is empty" when nothing is left. trimmed() strips every character Qt counts as whitespace. The comment above it already says what is wanted: a choice made only of blanks is no choice at all. But "blanks" should mean what the console means. The project probably already has a shared helper for that, trimmedOf in Strings.h, and the send command is switching over to it in other places too. Keeping Qt's rule here means that for some edge inputs, such as a value of only tabs or other non-space whitespace, the command and the console could disagree about whether anything was chosen.

So I'll include Strings.h and check trimmedOf(o.code) and trimmedOf(o.location) for emptiness. The messages stay the same. The stored values stay untrimmed, because only the test for emptiness changes. I still need to look at exactly what trimmedOf strips, so I know which inputs now behave differently. A test should check that a value of plain spaces still gives the usage error. It should also check that the boundary characters are judged the way the console judges them.